The quiz part of the window does nothing yet. New Time and Speak The Time exist as buttons of both sizes and as Time menu items, but they do nothing when used. The same is true of the Tell The Time button and the Display menu items for Tell The Time and Time of Day. The question movie, the answer movie and Timer2 also do nothing when they finish or fire. Users need these to drive the quiz: pick a time, hear it spoken through the prompt chain, and switch modes.

Right now the header declares the view-size menu actions and the window events, but nothing for the quiz. The controls are created in CreateControls0 and the menu handlers are registered in AddMenuHandlers. Still, NewTimeButtonSmall, NewTimeButtonLarge, SpeakTheTimeButton, SpeakTheTimeButtonLarge and BevelButton1 have no OnAction. QuestionPlayer and MoviePlayer1 have no OnStop, and Timer2 has no OnAction. That is why the quiz is inert.

I'll declare one member per event, following the existing naming. The handlers for buttons, timers and players return void, as they fire from lambdas. The menu actions (TimeNewTime, TimeSpeakTheTime, DisplayTellTheTime, DisplayTimeofDayTOD) return bool, like View100pc_Action, so they fit AddMenuHandler. Keeping separate small and large button handlers, rather than one shared callback, matches the per-control wiring. It also lets each handler delegate to the menu action if it wants to. The wiring in CreateControls0 and AddMenuHandlers has to be added alongside, and the bodies still need writing.

Tests should pin down the quiz flow. Pressing New Time, by either button or the menu, should give a new time. Speak The Time should start the question movie. When QuestionPlayer stops, the chain should move on to the spoken answer. Timer2 is probably the delay between prompts. The mode switch should change which button group is shown.